The result window's figures describe the picture reduced exactly to the palette. The GIF export can instead write a lossy file under a loss budget, and then the size and loss figures shown no longer match the file that is written. The figures worked out in the background should follow the same budget the export uses. Figures remembered for one budget must not be reused when the budget changes, or the window goes on showing numbers for a file it will not write.

Today ResultComputer::Request takes the picture, the range's entries, an optional baseline and the alpha, and builds a ResultJob from them. The job runs through the function from MakeResultFunction, which calls ComputeResultFigures with no budget, so the figures always describe the exact reduction. When a request repeats the current job's picture key and entries, it is served from the remembered baselines. Recall matches only on picture and entries, so a budget change would quietly return stale figures.

I will give ResultJob a budget field that defaults to 0, so callers that do not pass one keep the exact figures. Request gets a trailing budget parameter, also defaulting to 0, and the worker passes job.budget to ComputeResultFigures. ComputeResultFigures already accepts a budget elsewhere, and EncodeImageGif uses it for the export. The budget then has to become part of the job's identity everywhere a job is compared. That covers the short-circuit in Request, the Remembered entry that Remember stores, and the match in Recall. I could fold the budget into PictureKey instead, but that key names the picture, and the budget belongs with the entries. Comparing doubles with == is fine here because the value passes through unchanged from the same setting.

Callers in the window still need a look so that they pass the current budget. Tests should pin down three things. A request that differs only in budget must start a fresh computation. Remembered figures for one budget must not be recalled under another. With budget 0, the figures must stay those of the exact reduction.